In the printed series tables of a two-target (biathlon-style) event, each shot row currently shows only the shot's number in the first column. For these events the number tells a reader little. What matters is which of the five targets the shot was nearest to and whether it hit that target. Each shot row in such events should show a small picture of the five targets in a row instead. The nearest target should be drawn white if it was hit and black if it was missed. Header, footer and total rows keep their text.

Right now printSeries builds, for each series, a list of rows: the caption, every shot row whose values are present, the series footer and, when the group has more than one series, the group total. Each column's width comes from measuring the text of every cell, and every cell is drawn through l.text. Only the cell text is stored in that list, so when the rows are drawn nothing links a table row back to its StatRow or its shot. That link is what a per-shot picture needs.

I will keep a second vector, shotRows, alongside rows and start it with one null entry for the header. I add the matching StatRow pointer each time a shot row goes into rows. Footer and total rows have no entry, and the bounds check row < shotRows.size() excludes them. When two is set and the first column is ColNumber, I put a CPrintoutMetaCell in that column of each shot row instead of the text. Its metafile comes from DrawFiveTargetSchematic, called with the shot's get_AreaIndex (which stays -1 when there is no shot) and nearestAreaOf, which returns 0 when the shot, its breach or its range is missing. The schematic then draws only the frame. The picture has no text to measure, so I widen the first column to at least lineHeight * 10 plus padding. I chose that ten-to-one ratio to match the roughly 11200 by 1200 frame of the metafile. I then inset the cell by pad horizontally and by halfPt vertically.

A report test for a two-target event should count the meta cells across all pages. It should find exactly one per shot row, covering sighting and match shots, and none for header, footer or total rows. A unit test on the schematic should pin the ellipse position for a given area, the white fill on a hit, the black fill on a miss, and no ellipse when the area is 0.